Conflict copy names currently show the time in each computer's local time, so two computers can give the same conflict copy different names. The timestamp in the name should read the same on every computer. The end-to-end test should check that it does.

Today the end-to-end test for a two-computer conflict on "Budget" only checks that the copy's name starts with "Budget (Anna) (conflict copy from " plus the sender's address and a comma. Nothing checks the time part of the name. The declaration comment of ConflictCopySubject says the time is shown in local time, and the old implementation probably used QLocale. That makes the name depend on the zone and language of whichever computer builds the copy. The function is being changed to write the time in UTC as ISO 8601, to the second, with a trailing Z. The test has to pin that down.

I'll match a QRegularExpression against the lines that state(*b, "Budget") returns. The address goes through QRegularExpression::escape because it may contain regex metacharacters. The time must be followed by ") |", so a longer or differently formatted time fails. On failure I'll print all the lines so the mismatch is visible. The check needs the QRegularExpression include.